The test sources have drifted from the project's code formatting style. Some trailing comments are misaligned. Some long expectation lines exceed the column limit. A few brace-initialised case tables in the Str and Val tests are packed by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in reviews. The wanted outcome is that the test files already match what the formatter produces, so that a format check reports nothing. No test behaviour or expectation may change.

In this file the tests for Str and Val are correct, but several spots are not in the formatter's canonical form. One trailing comment after the d = 0 Str case sits one column off from its neighbours. The ReadsWhatTheProgramsWrite case table is packed by hand into four wide rows with manual alignment. The ErrorPositionsAndTheVariableKeepsItsValue table has uneven padding between its entries. The formatter would rewrite each of these, so the file fails a format check even though nothing in it is wrong.

I'll apply the formatter's own output rather than hand-tuning the layout. Hand alignment is exactly what drifted here, and anything I hand-tune will only drift again. For the Val reads table, the formatter puts one entry per line. That is longer, but it also reads more clearly, because each text/value pair stands alone. For the error-position table the formatter keeps the two-row packing and only re-pads the columns, so I accept that rather than forcing a different shape. The same treatment applies to the other test files with overlong EXPECT_EQ lines, wrapped conditions and misaligned comments. Their changes are purely whitespace and line breaks.

The main edge case is making sure nothing semantic moves. The case strings, such as " 2.00000000000000E+0001", "  0" and "1.5 ", contain significant spaces. Only the whitespace between tokens may change, never inside literals. Each table must keep the same entries in the same order. The expected codes must stay paired with their texts. No new test is needed. The check is that the suite still passes unchanged and that a second formatter pass leaves the files untouched.